The tool only writes Apache entries, but some users serve their sites with nginx. They want a run to write nginx server blocks instead, chosen with --server-kind nginx. Error messages for refused names and site paths must then speak of nginx's rules, not Apache's.

Today reasonText maps each names::EVerdict to an English reason, and sitePathText maps each names::ESitePath fault to a message. The Variable fault always says the path holds "${", which Apache would replace with a variable. With nginx output that text is wrong: checkSitePath will take a flag for nginx, where any '$' counts as a variable. There will probably also be a new verdict, ServerWildcard, for server names nginx rejects: a '?', or a '*' that is not a whole first or last label.

I add the ServerWildcard case to reasonText. I give sitePathText an EServerKind parameter and make the Variable text depend on it. The header defaults that parameter to Apache, so other callers that only know about Apache keep compiling, while makeRequest passes the real kind. I don't add a second function, because only the one message differs. A test should check both Variable texts and the new reason.